Method entry/exit tracing in the EMIS plugin is unreliable. In `TDMEMIS::FinishedLoadingData`, for example, the exit entry is skipped if anything in the method throws. Other methods handle this by hand in different ways, such as catch-and-rethrow or ad hoc local structs. Every traced method should log exactly one exit for each entry, on every way out, so the trace log stays balanced and readable.

Today `FinishedLoadingData` calls `EnterMethod` at the top and `ExitMethod` as its last statement. An exception from `sender.WaitFor()` or later in that branch leaves the trace open. `LoadPatientRecord` avoids this only by repeating `ExitMethod` inside `catch (...)` before rethrowing. `TEMISConfig::ReadSettingsForDataname` defines a one-off struct whose destructor logs the exit. The first two approaches are easy to get wrong when someone adds an early return.

I'll add one small RAII helper in the plugin, `ScopedMethodTrace`. Its constructor logs entry and its destructor logs exit. I'll use it in all of these methods. That is better than copying the local-struct trick everywhere, because the struct hard-codes the method name per site. The helper's destructor must not throw, since it also runs during unwinding.

In `FinishedLoadingData` the trace is the first local, so its exit is still logged last. In `LoadPatientRecord` the exit now comes after `DumpXML` during unwinding, which matches the old order.

A test should check that a normal return and a thrown exception each yield one enter and one exit. The `LoadRunning` change is formatting only.